Each file the extractor handles currently costs two full rewrites of the extraction-attempt journal: one when its attempt begins and one when it ends. When many small files come one after another, this doubles the journal's disk work for no real gain. An attempt that ends should be written out along with the next one that begins, or when no attempt is left open. Records of finished files must still leave the file soon, even if a long file keeps running and nothing new begins. Otherwise, a crash during that long file would count them as interrupted.

Today `begin` records the attempt and calls `save()`, which rewrites the whole JSON file atomically. `complete` erases the records of the given paths that are neither quarantined nor interrupted, and calls `save()` again whenever one was erased. So while files follow one another, every file pays for two rewrites. The second rewrite is the less important one: it only removes a record. If we crash before that removal reaches the disk, the next run sees the record as interrupted and gives the file one more attempt. That is the same outcome as a crash just before the end, which the journal already tolerates.

I want each ended attempt to be written out at the first of three moments: the next `begin` (which saves anyway), the moment no attempt of this run is left open (so the file gets deleted promptly), or at the latest a fixed delay after the end. The delay matters because of a plain "defer to next begin" rule. At the tail of a scan, short files can finish while a long PDF is still being read and nothing else begins. Their records would then sit in the file for the whole duration, and a crash during the long file would wrongly charge them an attempt. To decide whether anything is still open, I track the set of paths this run has begun and not ended in `m_open`. `begin` inserts into it, and `complete` and `allowRetry` remove from it. I also keep a timestamp of the oldest unsaved end.

The delay is enforced by a lazily started writer thread that waits on a condition variable. I use a thread rather than a Qt timer because `begin` and `complete` are probably called from worker threads that have no event loop; that still needs a check. Waiting on `std::condition_variable` means I need a `std::mutex` in place of the `QMutex`, so the locking switches to `std::lock_guard` throughout. The constructor takes the delay as a parameter with a small default, so tests can make it effectively infinite.

Edge cases need care. A `complete` that erased nothing must still proceed if there is a pending unsaved end, because emptying `m_open` should flush it. A `complete` that empties `m_open` saves immediately, so the file is still deleted as soon as the last attempt ends. The destructor must set a stopping flag, wake the writer, join it, and then save any pending end. A failed save there only leaves records that each count as interrupted once, which is the documented fallback. The class comment should describe the new timing and its crash consequence.

The existing test that completes one of two attempts and checks the file has one member right away no longer holds at that instant. The write now arrives after the delay, so that test has to poll until the file holds exactly the remaining member. I give it a generous bound: 1,200 polls of 50 ms each.

The new tests should pin down three behaviours. With an hour-long delay, an end while another file is open leaves the bytes on disk unchanged. The next `begin` writes the earlier end together with the new record, and ending the last attempt removes the file. An end still unwritten when the journal is destroyed reaches the disk, and a restart then accepts the finished file. With the default delay, two short files beginning and ending while a long one stays open must disappear from the file on their own. After a simulated crash, only the long file should count as interrupted: it is accepted once more and then refused, while the short ones are simply accepted.